The cursor cache judges a header by its size, time stamps and inode. Any tool that writes a file again with the same bytes therefore makes every cached entry that depends on that file stale. Examples are switching a checkout away and back, re-running a code generator, or an editor that saves by rename. The next search then reloads libclang and reparses everything. Cached answers should stay valid as long as the files they depend on hold the same bytes. Renewed time stamps or a new inode alone should not throw them away. A real edit must still be noticed.

Today each entry stores, for every included file, a `file_state`: size, modification and change time in nanoseconds, and inode. `still_valid` compares that record with `current_state(path)`, which calls `stat` once per run and caches the result in `states`. Any difference rejects the entry. The check is cheap, but it is a proxy. A file rewritten with identical contents, or renamed over its old self, gets new times and often a new inode, so the entry is lost even though nothing that matters has changed.

I want entries to record what a dependency holds. So `stored_dependency` shrinks to the path plus a 64-bit XXH3 hash of the file's bytes, and `still_valid` compares hashes. Entries in the old layout cannot be read this way, so I raise `format_version` to 5. `take_format` then empties any older database.

Hashing every header on every run would cost far more than `stat`. I considered keeping the stat comparison as a fast path inside each entry, but that only helps when nothing moved. What I do instead is keep a separate `hashes` table keyed by path, holding the `file_state` at the moment of hashing together with the hash. The new `current(path)` does the lookup. It stats the file, asks `remembered_hash` whether the table knows the file in exactly that state, and only otherwise reads the file through `hash_file`. That function reads in 64 KiB pieces, retries on `EINTR`, and reports failure on any other read error; an unreadable file is then treated as absent. The per-run map becomes `files` of `known_file`. The stat and the read happen outside `files_lock`, so two workers may hash one header twice but never wait on each other while reading it.

There is an edge case: a file changed twice within one coarse clock tick could keep the same recorded state while holding different bytes. So I take `CLOCK_REALTIME_COARSE` before the stat, and I keep a fresh hash for later runs only if both mtime and ctime fall strictly before that tick started. Newly computed hashes wait in `fresh` and are written from the destructor in one `BEGIN IMMEDIATE` transaction. The busy timeout is set to zero for this, so a search never blocks just to save hashes. If the database is busy or a write already failed, the hashes are simply computed again next time. `store` still refuses entries whose dependencies are missing or `too_new`, and now records `file.hash`.

Other pieces have to follow. The reset SQL drops and creates `hashes` as a WITHOUT ROWID table. `prepare` prepares `select_hash`, which the destructor finalizes. The header needs `known_file`, the new members and an updated description. `fcntl.h` and `cerrno` need to be included. The destructor must only write when both `database` and `select_hash` exist, since `open` can fail partway through.

The test should rewrite `sub/level2.h` through a rename, giving it a new inode, and rewrite `level1.h` in place, both with their original bytes. It should then confirm that the search is still answered from the cache. It should do this twice, so that the second round exercises the stored hashes. Finally, a real content change to `level2.h` must produce output that differs from the cached one and matches an uncached run.